Routines that trace on every call, such as the degradation routine and the plasticity update, print trace lines for every material point whenever they are called inside one. The trace output should hold only the lines of the point chosen as the trace element, so the trace stays readable and comparable.

Today TraceRecord::write always appends a newline to the line, writes it to stdout and flushes. Nothing can keep a routine that traces unconditionally quiet for the points that are not being traced. I want a scoped switch, a RAII object built with whether tracing is open, that closes writing while it lives. A closed gate must keep any gate opened inside it closed, so the constructor stores the previous state and sets closed to previous || !open. The destructor restores the previous state, which lets gates nest. I use a file-local flag rather than passing a debug argument through every traced routine's signature, because many of those signatures are Fortran-like and fixed.

When a record is dropped, write resets line_ to its initial single space, which is probably its default state, so a reused record starts clean. Callers wrap calls such as SuddenDegradation_viscouse in a gate built from c.debug. Tests should check that nested gates stay closed under an outer closed gate, that the state is restored after a gate is destroyed, and that open gates still write.